Pictures exported from a station (SVG, PDF), like the print and `kalmor-cli render`, should show the plate texts the way the window does, as long as the cells are large enough to carry them. In the vector formats those texts should be real text that a reader can select and search and a vector program can edit, not pixels baked into the raster. One way should also exist to build a station's picture options from the station itself (its size and background colour) so that every output agrees. It must also be possible to turn the texts off.

Today wholePanel builds a PictureOptions from a cell size, a rectangle covering the whole panel, the grid switch and a fill colour. Nothing in it covers plate texts. PanelComposer copies the options into its view state and sets the other view switches by hand, the areas switch among them, so the texts switch never follows the caller's request. compose() hands the frame to composeFrame, so whatever the texts switch says is what ends up in the pixels. Every caller also has to read the station's columns, rows and background colour by itself to get the whole picture.

I'll add a texts flag to the options that defaults to on, accept it in wholePanel, and set m_state.switches.texts from it. A stationPicture helper will take the size and background from the StationData, so the export, the print and the CLI all start from one place. Vector writers need the texts as positioned strings, not pixels. So the composer gets a texts() method that lists them, plus a way for the writer to keep them out of compose(). A cheaper option would be to keep drawing them into the raster, but then the PDF can't be searched and the SVG can't be edited.

texts() returns nothing when texts are off or the cell size is below SmallestTextCell, which matches what the window draws. It keeps plates whose row lies within the picture's cell rows and whose text is not empty. Each text is centred on its cell. Its horizontal extent is estimated as half the plateTextFont advance plus one cell, and the text is skipped only when that span lies fully to the left of 0 or to the right of the width. That way a text that starts in an area but spills into the picture still shows up. The baseline comes from textBaseline for the plate's NAME, using the image set's text look at this cell size. I do the positions in qint64 so that large panels and offset areas can't overflow before the cast back to int.

Tests should check these cases. No texts come back below the threshold or with the flag off. A plate in a row outside the area is dropped. A text whose cell lies just outside the picture but whose text reaches into it is kept. The anchor matches the cell centre and the baseline. The output keeps list order.